The lesson text tables keep their own count of eleven lessons and ten questions, and a dummy empty entry at index 0. This count can drift from the student record's shape. Each lesson's text should be reachable by its quiz topic. The counts should follow the record, so the texts and the record cannot disagree.

Today this header defines kLessons as 11 and a LessonTexts array of kLessons + 1 entries, with index 0 unused. The tables that fill it carry a leading u"" to keep lesson k at index k. kQuestionLabels hard-codes 10. The student record header now owns the file's shape: kQuizTopicCount, kQuestionsPerQuiz, and a ByTopic wrapper indexed by QuizTopic or by place number 1 to 11. So a second count here is redundant and could go stale. I make LessonTexts an alias for state::ByTopic<QStringView> and size kQuestionLabels by state::kQuestionsPerQuiz. This keeps one source of truth rather than another constant that merely equals the first.

The definitions then drop their empty first entry. Any remaining kLessons users have to switch, for example the printedTexts loop and the band table. Callers that index with ints 1 to 11 still work through ByTopic's int operator. A test should check that kGridHeaders[QuizTopic] and kGridHeaders[1..11] give the same text and that lesson 1 maps to "Beitels".